Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wraps differ from what the formatter produces. The file with the PDF and CUPS helpers (the page count via pdfinfo, starting cupsd, creating the PDF queue, reading the cups-pdf output folder) is one of them. Running the formatter therefore produces noise that mixes into real changes, and a format check would fail. The code should be brought back to the formatter's exact output, with no change in behaviour.

The helpers here do simple work. `pagine` matches `^Pages:\s+(\d+)` against the output of pdfinfo and returns 0 when there is no match. The setup code checks that lpstat and /usr/sbin/cupsd exist. If `lpstat -r` does not report "is running", it starts cupsd in the foreground and polls up to 100 times, 100 ms apart. It then creates a PDF queue with lpadmin if `lpstat -p PDF` fails. The output folder is read from /etc/cups/cups-pdf.conf, with `${HOME}/PDF` as the default. None of that logic is wrong. The problem is only layout: a few statements exceed the column limit the formatter enforces, and the lpadmin call is wrapped in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or with a different configuration. The same pattern shows up elsewhere. The contract and fine dialogs, the ODF document code, the attachment path builder and a long SQL concatenation all have overlong or differently broken lines. The one-line `Error` constructor is also written in a form the formatter would expand. So I will treat this as one pass over all of them. Patching a single file would leave the check failing.

I won't wrap the lines by hand to some width I pick myself. I will run the project's formatter on each affected file and keep its output exactly. The style needs to come from the configuration, so a later run produces no diff.

That means accepting its choices even where they look odd. In one file the formatter breaks a call right after the `=`. In another it packs the arguments of a `getSaveFileName` call more tightly than before. It also reflows the `Aggiugi_a_volo` lambda argument. I will also leave alone lines the formatter already accepts, such as the `findExecutable` check for cupsd, even though it is fairly long.

The main edge case is string literals. The formatter must not split or join them in a way that changes their text. This matters for the regex patterns, with their escaped backslashes, for the multi-part SQL literal and for the Italian error messages. I will check that every literal reads exactly as it did, and that only whitespace and line breaks differ. Token order must stay the same, including the `&codice` out-parameter on the lpadmin call and the `.contains("is running")` chains moved onto their own lines.

For verification, the formatter in check mode should report nothing on these files. The existing tests that use these helpers should pass unchanged: page counting, CUPS startup, PDF output, and the contract and fine generation. A whitespace-insensitive comparison of each file before and after should show no difference. That is the clearest way to confirm that nothing but layout moved.